When a Google Drive backup already holds an item's content under a different item's id, the new item is left out of the upload and counted as "identical skipped". That other record can leave Drive when its own item is deleted, perhaps on another computer, and the new item, still kept here, then has no backup. Every item should be backed up under its own id whatever the duplicates setting. Keeping separate copies should change only how the status counts duplicates ("identical kept").

Right now a delta round compares each candidate's content with what the backup holds. With identical items skipped, a new item whose text is already on Drive under another id is left out. The test pins this with "Synced 0 new items · 1 identical skipped" and a single item file. Only with "Keep separate copies" does that item go up, and then the status says "1 identical kept". The rule ties the new item's backup to another record's lifetime. If that older item is deleted, for instance by another computer after a round brought it there, the repeat disappears from Drive while it is still in this history.

The fix is to leave a record out only when Drive holds it under its own id, on both the delta path and the path that combines into the main archive. The duplicates choice then affects only the counting. Other parts of the code suggest a gentler route: keep skipping when the covering record is one of this computer's own items, and treat a repeat as covered until that record goes. I'm not taking it, because the covering item can still be deleted elsewhere once another computer has it. So the own-items set and the covers map in the combine step go, and its tests and the two-computers test follow.

In this test, adding "before" again, now with the clock moved forward, should give "Synced 1 new item · 0 identical skipped" and two item files. After switching to separate copies, adding "new" and then "before" once more should give "Synced 2 new items · 1 identical kept", a duplicate count of 1, and four files.